The nine link baud rates (2400 through 115200) are written out separately in several places: the link codec's code mapping, the session's rate search, the parameter panels' baud selector, the parameter formatter, and rate validation. These copies can drift apart. Keep one authoritative list that all of them use, so the code↔rate mapping, the search order and the selector entries always agree.

Today this file keeps its own private kBaudOfCode table and uses it for BaudOfCode and CodeOfBaud, where code k maps to index k - 1 and codes outside 1..9 give 0. The session search walks kSearchRates, the panels keep kBaudTable with a hand-written BaudIndex loop, the formatter has kBaudRates, and ValidLinkRate does a std::find over kSearchRates. These are all the same nine values, but nothing ties them together. I'll have the codec read a shared kLinkBaudRates, probably declared in protocol/link_codec.h since the panel files now include it. The search and the panels' selector lambda index it directly, and the other callers go through CodeOfBaud. BaudIndex becomes CodeOfBaud(baud) - 1, which still returns -1 for an unknown rate because CodeOfBaud returns 0. Routing through the codec is better than giving each caller its own copy of the list, because the protocol code is what decides what the rates mean.

The order of the entries matters now. The search rate at index k, the selector entry at index k, and code k + 1 must all be the same rate, so the table has to keep ascending code order. Whatever declared kSearchRates needs a look, and probably loses that constant. Tests should cover: a round trip of every code through BaudOfCode and CodeOfBaud; 0 for code 0, for code 10, and for an unlisted rate; ValidLinkRate agreeing with CodeOfBaud; and BaudIndex returning -1 for an unlisted rate.